When the main window closes, the window geometry is written directly into the engine's live settings store by the desktop code. The engine's settings should change only through the engine itself. The close should hand the engine the window positions to keep, and the shell test should still check that the details window's geometry arrives.

Right now MainWindow::takeWindowState writes left and top into core_.settings(). The shell's window-state writer then fills left2, top2, Width2 and Height2 of the details window into that same store, and after that FormCloseQuery or EndSession receives only the parked flag. This works only because settings() returns a mutable reference. I am replacing the CoreActions interface with EngineCommands, where settings are read through a copy and changed through applySettings. In that model the close path can no longer poke the store. So takeWindowState builds a WindowPlacement from x(), y() and parked_, seeded with the saved details geometry. The writer fills in the details fields, and the placement goes to FormCloseQuery and EndSession.

In this shell test, the recording core moves from support to fakes. I expect it now keeps the placement it receives rather than a store. The geometry assertions should read core.placement.left2, top2, Width2 and Height2, and expect 210, 260, 520 and 320 after close() with closeAllowed false. That pins down that the geometry is passed on even when the close is refused. The test also includes ports/browser.h, probably because Browser is no longer pulled in by the old header.